When a window discovery is dropped, its poller keeps waking on its timer only to find the discovery gone, and it should stop cleanly instead. The natural title order also needs pinning down: case ignored, and the rest following ICU's default locale.

The header declares no destructor for `WindowDiscovery`, so destroying it leaves the poller's timer alive. The class is an `enable_shared_from_this` type, so the poller probably holds a weak reference and keeps rescheduling itself even after that reference can no longer lock. That is wasted wakeups, and possibly more queries against the screen-capture source. I am declaring `~WindowDiscovery()` with a comment saying it cancels the poller. Relying on the poller to notice the expired weak pointer and stop itself would still cost at least one more wake. The definition belongs in the source file and needs checking there.

The lifetime test starts discovery, answers one query and confirms exactly one pending timer. It then resets the discovery and advances five seconds. After that it expects no timers, nothing ready and still only one query. Separately, I am making the `outputWindows` comment describe the ordering exactly. A test should show case-insensitive order under en_US_POSIX and en_US, and the Spanish placement of ñ after n under es_AR.